Window icons, both the program's own icon and any icon a form's layout stores as Icon.Data, are decoded through Qt's generic "ico" image reader. Probably that path costs startup time that the program's own decoding of these simple palette icons would not. The program should read Windows icon files itself and produce exactly the pixels Qt's reader gives, with pixels the icon's mask hides left fully transparent. Reading should also cope with odd widths and with palettes that use fewer colours than the bit depth allows, so no icon looks different after the switch.

Today the application builds its icon straight from the resource path ":/builtin/learn3a.ico", which hands decoding to Qt's ico plugin. TForm's Icon.Data setting calls ReadImage(v.bytes, "ico") and throws EInvalidGraphic when the result is null. Both go through the same plugin. The benchmark helper is also being sharpened, so that startup timing is no longer limited to 10 ms clock ticks. That suggests startup cost is what I am chasing, and I will check whether loading and running the plugin is a noticeable part of it.

The plan is a ReadIcon function in the graphics code. The application calls it through a small ProgramIcon helper that falls back to an empty QIcon when the resource cannot be opened or decoded, and the Icon.Data setter calls it in place of ReadImage. The existing null check and EInvalidGraphic message stay as they are. I am not writing a general image reader. Qt's reader stays the reference for what correct output looks like, and the test uses it that way.

Because the new reader replaces the plugin, the test has to compare it pixel for pixel against ReadImage(bytes, "ico"). Both results are converted to ARGB32. Wherever either image has a non-zero alpha, the two pixels must be identical. Pixels that both readers treat as transparent may differ in their colour channels, because neither carries meaning there. The test also requires that Qt's image contains at least one transparent pixel. Without that, an icon whose mask was ignored by both readers would pass trivially and the mask handling would go untested.

The program's real icon is one data row, but it covers only one layout. So I want a small IconOf(width, height, bpp, colours) builder that writes a well-formed single-picture icon. It writes the directory entry with a 22-byte offset, then a 40-byte info header whose height is doubled to cover the AND mask. It also fills in the palette-used count, the palette itself, and colour rows padded to four bytes. Pixels are packed most significant bit first. The mask rows use their own padding, and a fixed pattern, (x + 2y) % 5 == 0, marks some pixels as masked out. Colour values follow (7x + 3y) % colours, so neighbouring pixels differ and a shifted bit or a wrong row stride shows up at once.

The edge cases come from the rows I choose. Case "2 colours, odd width" is 13 by 7 at 1 bit. There a row uses under two bytes yet is padded to four, and the mask row needs padding too. Case "16 colours" is 32 by 32 at 4 bits, a typical icon size with rows needing no padding. Case "200 of 256 colours" is 33 by 5 at 8 bits. Its palette is shorter than the bit depth allows, which checks that the reader uses the stated colour count to find where pixel data begins. The 33-pixel width also pushes the mask row past one 32-bit word. Row order does not need a separate check. Both readers take the bottom-up layout from the same bytes, so an upside-down result fails the comparison.

Separately, TApplication::Adopt now calls PrepareFirstShow on the first form it adopts. That split out of TForm::Show lets the main form's pictures begin decoding while the other screens are built. Show still calls it first, guarded by shown_. That is part of the same startup work but needs no test of its own here.